There is no way to check how the program copes with a trophic plug-in whose factory throws while a population is being declared. I want that failure reported in the log and kept to that one population, so the rest of the script still loads and runs.

This fixture source builds test plug-ins under compile-time switches. With FAULT, the growth function fails in a numbered way. SYNTHESIS builds a synthesis plug-in instead. ZERO_BELOW_TEN exports an extra symbol. Without SYNTHESIS, IncreaserFactory always returns a new Flat, so no fixture covers a factory that fails before any object exists. The host side, probably the code that declares populations, needs to catch an exception escaping the extern "C" factory. It should log "The trophic strategy FACTORY_THROWS failed to create its object:" followed by the message, and go on to the next block. Whether the host does this already still needs a look.

I am adding a FACTORY_THROWS switch that throws std::runtime_error("fixture factory failure") before the return. That keeps the fixture to a single compile flag, like the other switches. The Flat return stays in place so the default build is unchanged. Because the function is extern "C", an exception leaving it depends on the host being compiled with a compatible ABI, which seems to be assumed already. The test should check four things: the exit status is 0, the log carries the exact message, there is no "Wrong number of a population" error, and only the second population grows past 1000000.